The quick copy command line only takes start URLs as arguments, which is awkward for long lists or piped output. Users want wget-style `-i FILE` / `--input-file=FILE`, with `-` meaning standard input. It should skip blank lines and `#` comment lines, trim whitespace and CRLF endings, and still accept URLs given on the command line.

The quick copy test suite drives the tool through RunCli, which starts the process with arguments and a working folder. It never writes to standard input or closes that channel, so the stdin form cannot be exercised. I'll move the body into a private Run that writes an input buffer and then always closes the write channel, so a reader gets end of file even when the input is empty. RunCli keeps its signature and passes an empty buffer, so existing callers stay untouched. A new RunCliWithInput uses the same 120000 ms timeout as RunCli's default.

The test writes a list with a comment line, a blank line, a URL wrapped in spaces and ending in CRLF, a tab-only line, and a commented-out URL. It first runs `-i urls.txt` with a relative name resolved from the working folder, plus one URL on the command line, at depth 0. The expected tree holds both pages plus index.html's file. A second run reads the same list through `--input-file=-` on stdin and should yield only a.html. The commented c.html must never appear in either run.